A window that holds data-bound edits has no way to see a key before the edit acts on it. The case that matters is a form that wants Enter to move the focus to the next field. The form needs to watch every key first and, when it chooses, keep the edit from handling that key.

Right now TwwDBEdit::keyPressEvent, inside its guarded wrapper, handles the keys itself. Escape with no modifiers makes the link Reset the field and select all, and other keys run the edit's own logic. Nothing outside the class gets a say before that. I can add an overridable hook, but the forms that need this are probably plain windows configuring edits they own, and subclassing every edit for one key is heavy. An event filter would also work, but it is clumsy to wire up for each edit. A public std::function callback with the Sender and the QKeyEvent fits the Delphi-like OnX style of the class.

The contract is that I ignore() the event before calling OnKeyDown and return early if the handler accepted it. A handler that only looks at the key then falls through to the normal path. That path includes the Escape reset, so a handler that accepts Escape suppresses the reset. Running the call inside guarded keeps its error handling the same as the rest of the method. Tests should pin down three things: a handler that accepts Enter stops the edit's own handling, a handler that just observes leaves typing and Escape unchanged, and with no handler set nothing changes.